The play window does not reliably come back where the user left it. After moving and resizing it and closing it with Escape, the next play window should open at the same position and the same size. Users who arrange their screen expect the player to stay put between files. Escape is a common way to dismiss it, so closing by the keyboard has to keep the place just as any other way of closing does.

The play window should store its place under the "PlayDlg" settings, with keys "X" and "Y", and restore it when it opens. I am not sure the Escape route reaches the code that saves the geometry. It may dismiss the window by a path that bypasses the normal close handling, or the saving may be missing entirely. I still need to check how Escape ends the window and where the position and size get written. The fix probably belongs in the shared close path, so that every way of closing records the geometry, rather than in a special case for Escape.

The test needs to pin down the full round trip, not just one part of it. It opens a window on a short tone made with sox and resizes it to 640 by 440. It then moves it to 100, 120, which stays inside the offscreen screen's 800 by 600 so no clamping interferes. It reads back the actual position and size rather than trusting the requested values, since frames may offset them, and asserts the width came out as 640. It activates the frame, presses Escape on the focused widget and waits until the window is gone. It then checks that the "PlayDlg" X and Y settings equal the position it read. Finally it opens the same file again and expects the position and both dimensions to match. Checking the size as well as the position catches a restore that moves the window but loses how large it was.